The company insert and the user insert and update statements spell out their text columns by hand in SQL, while the values come from a separate list of column-and-text pairs. Nothing keeps the two in the same order, so a reordered or newly added text could silently land in the wrong column. The column names in the SQL should come from the same list as the bound values.

Today InsertCompany builds a vector of platform::ColumnText pairs, checks it with requireRowFits, and then copies only the texts into a Params list. The column names live separately in kInsertCompanySql. A comment says the texts are "in the statement's order", and that is the only thing tying them to the SQL. The user store does the same through a local valuesOf helper, with the columns written out in kInsertSql and kUpdateSql. If someone reorders userTexts or adds a field to the company list, the texts still bind, but to the wrong columns. Nothing fails loudly unless the types or lengths clash.

I will add one shared platform helper, boundTexts. It walks the pairs once and gives back both the comma-joined column names and the values, with an optional suffix per column: nothing for an insert's column list, "=?" for an update's set list. Each statement then puts the column list in with %1. The stamp and other non-text values stay written out after it. valuesOf in the user code goes away. I am choosing one helper over a per-file copy of the loop, because the user code already shows the same duplication. The placeholder count in Values(...) is still fixed, so it must match the number of texts plus the trailing fields. A test should pin down the column string and the value order for the insert form, the update form, a single text, and an empty list, which gives an empty string and no values.